The macro players that type a value into the first or second term box of the filter condition dialog, PlayInputFilterTerm1 and PlayInputFilterTerm2, carry two copies of the same body. The only difference is which setter they call. I want them to share one path, so that a fix to the lookup or the no-window error lands in both at once. Playback behaviour must stay exactly as it is.

Today each of the two term players fetches the dialog with dialogOf(macro). If there is no dialog, it returns macro.MacroErrorNoWindow(nullptr). Otherwise it passes fields[1] to SetValue1 or SetValue2 and returns 1. The comment above them says an empty value still counts and empties the box, so no emptiness check must creep in. The anonymous namespace already has a helper, playCombo, for the combo players, and the value players should follow that pattern. I'll add a helper in the same namespace that takes the macro, the fields and a pointer to a CFilterCondDlg member taking a const std::string&. It will call that member through the pointer.

A member pointer keeps both players as one-liners and avoids a lambda or a boolean flag choosing between setters. That requires SetValue1 and SetValue2 to share the exact signature void(const std::string&), which still needs a check in the dialog header. Nothing else has to change. Tests should pin down three things for both terms: playback with no dialog open returns the no-window error, a given text reaches the right box, and an empty field clears it.